A couple of test sources for the MIDI patch editor widgets are out of step with how the rest of the code is formatted. The data-driven rows, the chained string arguments and one wrapped mouse-click call are laid out by hand, in a way the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated edits. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file builds its expectations with data-driven Qt tests. The data functions call QTest::newRow and stream a kind name, an editor class name, lists of simulated inputs such as "combo=11" or "model:byte2=30", expected parameter text like "byte1=11 byte2=41 int1=0", expected display text and a write count. There is also a small helper, parameters, that turns an initializer's getByte1, getByte2 and getInt1 into one string through chained QString::arg calls. All of this works. The trouble is only the layout. Short rows sit on one line, a few long rows wrap in ad hoc ways, and the arg chain breaks in the middle of a call.

The cause is that these lines were written by hand, or under a different wrap width, and were never passed through the formatter. Probably the formatter follows a small set of rules. When a streamed row does not fit on one line, each continuation is aligned under the first operator<<, or the whole row moves under QTest::newRow on its own line with an indent. A chain of member calls that does not fit gets one call per line. One case shows this clearly. The "Note Off" row in the editor-class table fits on a single line as written, yet the formatter still breaks it after the kind and aligns the class name below. That only makes sense if the tool has a rule for this pattern and is not just enforcing a line length. So I should not try to guess the rules by hand. I should take the formatter's output as it is.

I did think about another approach. I could fence the data tables with formatter-off markers and keep the neat one-row-per-line look, which arguably reads better as a table. But the sibling test file for the filter editors will get exactly the same reflow of its newRow table ("Velocity Filter", "nothing to edit", "unknown"). If I exempt one file's tables, I should exempt all of them, and then the tool no longer governs these files. Consistent tool output is worth more than the alignment I would keep. So both files are simply reformatted.

The main risk with a reflow is changing a value by accident. Every string literal has to come out byte for byte the same: the editor class names, the empty class name for the unknown "Sysex" kind, the "'Send' [combo:120] ..." row descriptions, and the Pitch Bend description. That last one is made of adjacent literals that the compiler concatenates, so a line break between them is harmless, but nothing inside the quotes may move. The order of the streamed values also has to stay the same, because QTest matches them to columns by position. Some rows, like "volume" and "pitch bend refuses 16384", already match the formatter and keep their layout. The mouseClick call on the dialog button box's Close button changes only in where it wraps, not in its arguments.

Apart from the filter-editor test file, nothing else should need to change. No production code is involved, and the helper keeps its name and its output format. Any other test sources with hand-aligned newRow tables probably deserve the same pass, and that still needs a look.

No new test is needed. What matters is that the existing data-driven tests produce the same row names and the same column values as before. That means every row should still pass or fail exactly as it did, including the regression rows such as "cc entry writes once". Running the formatter again over both files should then produce no further changes.